The skinned picture buttons say nothing to screen readers. They show only bitmaps and cannot be triggered from assistive technology. Users who rely on a screen reader need each one to be announced as a push button with a readable name. The MP3-to-WAVE and WAVE-to-MP3 direction buttons also need to report whether they are checked.

Right now CHoverStatic is a QLabel that holds a pixmap. It swaps between normal and hover bitmaps and emits Clicked(m_nId) straight from mousePressEvent on a left press. Qt's default accessible interface for a label probably exposes it as static text, with no action and no state. The button captions are also baked into the images. So I am moving the caption strings into a shared ButtonCaptionOf(controlId) that the skin painters use, and an accessible interface can use the same strings for names. I am putting that interface in a separate HoverStaticAccessible.h, registered from the constructor.

The interface needs a few things from the widget. It needs Id() so it can look up the name. It needs Press() so its press action runs the same path as a mouse press, and mousePressEvent now calls it. It needs IsCheckable() and IsChecked() for the direction buttons. Checked state comes from a new CheckedBitmapOf table. A button is checked when its current bitmap equals its checked picture, so the pictures stay the single source of truth. Buttons with no checked picture return 0 and are never checkable. SetBitmap compares the checked state before and after the change, and only raises a QAccessibleStateChangeEvent when it actually flips. Hover swaps therefore do not produce noise. A test should pin down three things. IsChecked follows SetBitmap for IDC_MP3TOWAVE. Non-direction ids report not checkable. Press emits Clicked with the bound id.